Evaluating a parsed expression is slower than it needs to be. Every evaluation walks the tree recursively, with an indirect call per operator and the abort countdown kept in the context. Repeated evaluation of the same text should get faster, and nothing observable may change: values, error codes, variable updates, and the exact node evaluations at which the abort callback is polled, at any check interval.

Today exprEvaluate resets the countdown and calls exprEvalNode on the root. Each node pays for a recursive call, a callback dispatch, and a countdown read and write through the context. My plan is to compile the tree once, at parse time, into a flat program for a small stack machine. That program runs in place the arithmetic, the statement sequence, if, for, the comparisons, and the one-argument functions that never fail. Every other callback still gets its node exactly as the walk gives it. The internal header has to declare the compile/run/free entry points and exprAttachProgram, called from exprParse on success. exprClear and exprFreeContext must free the program. exprCompile may return null, for a tree too deep for the fixed stack or when memory runs out, and then evaluation falls back to the walk.

To inline operators without duplicating semantics, the shared pieces move into the header. These are fmod and pow with their C-standard errno reporting, the NaN-aware truth tests (a NaN operand makes zero, equal and less-than true and greater-than false), and exprDirectFunction, which maps a builtin callback to its pure computation. The tricky part is abort polling. The program batches ticks, but only between points where order is observable, such as before stores, divisions, calls and branches. When a batch would exhaust the countdown, it ticks one at a time. The test should compare the compiled and walked engines on many texts and intervals: same value, code and variables, and the same x seen at each poll, including when polling stops.